The window scanner form has to follow the reorganised engine. Its headers now live under platform and scan subfolders. The scan elements it builds no longer carry a trailing pointer slot. Stopping a scan now goes through the window's own stop helper. Until the form is updated it does not build against the new layout, and the window scanner is unusable.

Right now frmTev.cpp includes engine/FindFiles.h and engine/SaveFile.h from their old flat locations. In ScanWiring it builds qirn::ScanElements with a trailing nullptr. That slot looks like the one the command-line scanner used to fill with a pointer to itself, just ahead of its exclusions. The engine is being split into subfolders, so SaveFile moves to engine/platform. The walker's sink and stop token now belong to ScanControl. ScanControl assembles an mdlFindFiles::ScanRequest itself, so the form no longer needs FindFiles directly, and ScanElements drops the extra pointer.

I could keep including FindFiles just for its stop calls. But ScanControl pulls in window/StopScan.h, so the form should use that same seam and not reach into the engine. I also need to check every other ScanElements construction and any leftover use of FindFiles symbols in this file. A test should confirm that the form builds, and that Scan then Stop toggles the buttons and labels the way EndScanUi sets them.